The progress window's "File:" label and the file information window's "File Name:" label both need to shorten long source paths, but each window has its own logic for it. The progress window keeps its own UTF-8-aware helpers. I want a single rule for shortening a path caption, with each window keeping its own limits. Both should count characters rather than bytes, so a non-ASCII name is never cut inside a character.

Today `ShortFileCaption` keeps the path whole when it has fewer than 51 characters. Otherwise it keeps the first 44 characters, then "..", then the extension. Characters are counted by skipping UTF-8 continuation bytes (`StartsCharacter`, `CharacterCount`, `PrefixBytes`). `Extension` takes the last dot and ignores it when it comes before the last slash, so a dot in a directory name never counts. The file information window probably does similar shortening somewhere else, and I still need to check whether it also counts characters. Keeping two copies invites drift. So I'm moving the rule into a shared core routine that takes an enum naming the window. It returns the path whole when it fits that window's rule, otherwise the first characters, "..", the extension with its dot, and that window's trailing blanks. I'm not leaving a copy in each window because the windows differ only in their parameters.

`ShortFileCaption` becomes a thin call with the progress-file variant, and its local helpers go away. The file information window's caller also has to switch to the shared routine. Tests should pin the progress output exactly, in particular that a 50-character path is kept whole. They should also cover a multibyte name that is cut at character 44 without splitting a character, a path with no extension, and a dot that appears only in a directory name. They should check the file information window's trailing blanks too.